The library state's save functions for settings, progress, the library and the known map return nothing, so a failed save cannot be detected. The scan can then report success for a library that was never written, and a person is never told. Each save should report whether it worked, so callers can tell the person when that matters.

Right now save_settings, save_progress, save_library and save_known in the library state header return void. Callers such as install after a scan and remove_root_command cannot tell whether the write reached disk. records::save_known at the lower level swallows failures too, since its comment says failures are dropped. I want these four to return Status, built from what the atomic save returns. That lets each caller choose: install folds a failed library save into scan.error, because a person should see that the library must be rebuilt at the next start. The known map is only a cache, so its failure can be ignored with an explicit ignore(). Throwing was another option, but it would unwind the scan while the lock is held. A Status the caller must look at or ignore by name fits better. The header comment should say that a failed save keeps the old file and the data in memory, and that the text also goes to standard error.

The header now needs base/status.h. I also put its includes in order and stop calling the lock "outermost" here, leaving that to base/lock_order.h. Every caller has to be updated, including settings saves in the roots commands and progress saves elsewhere, which probably still need a look. A test should make a save fail, for example with an unwritable data folder. It should check that the returned Status is not ok, that the old file and the in-memory data are unchanged, and that the scan error gains the not-saved text.